The keyboard-navigation test for the name list is order-dependent. Each key case (End, PageDown, Down) should start from a freshly loaded Family list, not from whatever the previous case left behind. Then the expected names describe what each key does on its own, and the test stays reliable across platforms.

The loop over End, PageDown and Down calls `pickCategory("Family")` at the top of each pass, then tabs from `cmdRemoveRelationship` into the list and presses the key. After the first pass the window is already on Family. Re-picking the same category probably does not reload the list or reset its current row, so later passes start where the last key left off. That is why PageDown currently expects "Bo", which reflects the earlier End press rather than PageDown alone. I switch to "Friend" and then back to "Family" inside one `QVERIFY`. Because `&&` short-circuits, a failure to pick "Friend" fails the pass without "Family" being picked.

With a clean start each time, I expect PageDown to land on "Zoë", like End, since the list is probably shorter than a page. Down should still give "Ann". The test should pin down that each key's result depends only on a fresh Family list and on tabbing into it, and that the focus check for `list` still holds.